The party AI tests place foes that do not think the way they do in the game, so a test like the slime that never comes to the knight does not show how the party AI copes with real foes. Foes placed in these tests should use the in-game unit AI, including its search range. That slime test should state outright how far the slime notices, so that its expectations hold.

Today Place in the party AI tests only adds the unit to the CSmallBattle and sets its hp. Nothing sets up the game's unit AI, so the foes probably end up with whatever default the field layer gives them, and that default probably ignores searchRange. The slime test describes a slime that never comes. The knight stands for three of its own turns, then walks to (4,0), the edge of the reach of a slime on (9,0), and a turn later goes in and strikes. With a default AI that ignores search range, the slime's passivity would come from how that default happens to behave, not from anything the test states. I want the foes to think as they do in the game, so I include battle/unit_ai.h and call InstallUnitAIMaker at the top of Place, before battle.Add, so the unit is created with the in-game AI.

Calling it on every Place is simpler than making every test remember to do it, but I still need to check that installing it more than once does no harm. The slime test then sets ai->searchRange = 3 on the slime Place returns. That relies on ai being non-null after Add, which is the reason the install must come first. The expected steps stay the same: three standing turns, the stop at (4,0), then the strike. If they no longer hold with the real AI, the test has found a genuine problem.